The ISondelLog interface header still uses four-space indentation, while the rest of the codebase is being moved to a single layout with two-space indents. The header should match that layout so the sources read consistently and formatting checks and diffs stay clean.

The header declares ISondelLog on top of IUnknown, with two pure virtual methods, LogText and OpenLog, each carrying a short comment. Their bodies are indented four spaces. That matches the old style but not the layout the other headers and sources are moving to. There, member declarations sit two spaces in, access specifiers are indented one space, closing namespace comments get two spaces before the slashes, and short function bodies keep the opening brace on the same line. This struct has no access specifiers or namespaces, so only the indent of the comments and method declarations needs to change.

Nothing in the code's meaning may change. The method signatures, the HRESULT documentation (S_FALSE when the log was never opened, E_FAIL when the file cannot be written) and the CLSID and IID constants stay as they are. A normal build is enough to confirm that. A formatter check over the file should then report no differences.